Pressing a calculator button, or dragging the mouse on and off a held button, makes the button flicker. Each state change repaints the button's area with the background erased first, and the erase shows as a brief flash before the button is drawn again. Pressed and released buttons should repaint cleanly without that flash. Hit-testing should still pick the same button at every point, including on button edges. The pressed-text offset and the focus rectangle inset around the equals button should also look exactly as they do now.

At present `InvalidateButton` calls `InvalidateRect` with only the button's `BtnRect`. That call erases the background before repaint. `TrackButton` calls `InvalidateButton` every time the held button's `Down` state flips, so moving the pointer across a button edge repeatedly erases and repaints it, and the erase is what flickers. `Paint` already redraws each visible button completely through `painter->DrawButton` and then draws the caption over it with a clear brush. So the erase adds nothing if the painter fills the whole rectangle. I plan to pass `false` so the erase is skipped. The risk is a painter or skin that leaves part of `BtnRect` unpainted, for example rounded corners. Stale pixels would then survive between the up and down states, so the painters still need a look.

While I am in these paths, I also want to clean up the rectangle arithmetic. `GetButtonKindAt` and `TrackButton` use `PtInRect`. `Paint` copies `BtnRect` into a mutable local and shifts it with `OffsetRect` when the state is `cxbsPressed`, and it builds the focus rectangle with `InflateRect` by -3. I would rather use the library's geometry helpers, probably `cxRectPtIn`, `cxRectOffset` and `cxRectInflate` from the foundation geometry header. They return values, so the text rectangle can be const, with a shift of zero when the button is not pressed, and the focus rectangle can go straight into `DrawFocusRect` without a temporary.

The main thing to check is edge semantics. `PtInRect` treats the right and bottom edges as outside. If `cxRectPtIn` treats them differently, a point on a shared border between two adjacent buttons could return a different kind from the first-match loop in `GetButtonKindAt`. I need to confirm that it uses the same half-open convention before swapping it in. The offset and inflate helpers should match the in-place versions exactly: a shift of `ButtonTextShift()` on both axes when pressed, none otherwise, and an inset of 3 on every side of the `cbEqual` rectangle.

A test should pin down three things. The first is hit-testing at a button's top-left corner, just inside its right and bottom edges, and exactly on them. The second is `TrackButton` toggling `Down` when the pointer crosses the rectangle boundary. The third is that invalidation requests no background erase. A visual check should confirm that the pressed caption shift and the focus rectangle are unchanged.